The sources do not all follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some long calls wrap where a formatter would not put them. Reformat them to the project's formatter settings so later diffs show only real changes and reviews go faster.

In this file, OnDemandOutput::HeardFrame has its whole body on the signature line. In RenderUpTo, the expression for n breaks inside the static_cast. Other files have the same patterns, for example MusicKit's destructor, ToTicks, PlatformBase::AllocateBlock and ReleaseBlock, Low8, and Seconds. The cause is probably a formatter configuration that allows short functions on one line and uses a column limit the current layout does not match. I want every function body on its own lines, and I want wrapping driven by the column limit. So n fits on one continuation line after the assignment, while the stream write in TestMachine::WriteData splits its arguments.

The safest way to do this is to run the formatter over the whole tree rather than edit files by hand, so every touched file ends up consistent. Nothing should change in behaviour. HeardFrame still returns zero when player_ is null, and the render loop keeps the same chunking. The existing tests just need to pass unchanged, and a formatting check in CI would keep the style from drifting again.